Sending caches to a Garmin drive never carries any photos: the function that gathers a listing's photos is a stub and always returns an empty list. For each requested cache code it should collect that listing's pictures: local files and ones already stored in the library's image store. The owner's pictures should come first and the finders' log pictures after, each keeping its caption and spoiler marking.

Right now `photosOf` ignores both the library and the codes and returns nothing, so the photo writer has nothing to put on the device. I want to build the list from `ListingImages::of(library, code)` and skip codes that yield nothing. For each image, a file address maps to a local path through `ListingImages::localPath`. Anything else is looked up in an `ImageStore` opened on `ImageStore::folderOf(library.path())`. I only use images that are already kept there and do not download anything during a send, because a send should not hang on the network. Images I can't resolve are simply left out. To put the owner's pictures first, I make two passes over the images, split on whether `place` is `Log`. That keeps the original order inside each group, which a single sort would not promise.

Each entry carries the code, the file, the caption and the spoiler flag. Alongside this, the writer now rewrites its ownership list whenever a send joins or leaves a photo, not only when files are written or removed. Otherwise a send that gives up only its share of a photo would leave a stale list. The tests should pin down that this case reports zero removed and that the photo stays until its last owner is gone.